Experiments can only evolve expressions from the case table's terminals and the chosen functions. There is no way to evolve numerical constants, which many symbolic regression targets need. Experiments should be able to give each gene random constants that its trees can use. The experiment file should set their count, range, kind, the rates of their own genetic operators, and optional constant tuning. Experiments that do not use constants should keep their results and digests.

Today Experiment holds only the classic parameters. MakeSymbolSet codes the functions and then the case table's terminals from 1 to n, and a gene is just a head and a tail. To support random constants, the experiment needs a per-gene constant count and a domain length. A zero domain length falls back to the tail length. It also needs a range, held as a two-element vector that defaults to -10 to 10, and a kind, real or integer. It needs its own rates for Dc mutation, inversion, transposition and constant mutation, plus optional Levenberg-Marquardt settings. Setting constants to 0 means no `?` terminal and no domain, so existing experiments keep their shape.

The symbol set must grow too. With constants, `?` becomes one more terminal after the case terminals, followed by codes for the domain indices. The key table needs rows for the new members, and they must be omitted from the digest and the record at their defaults. The run parameters also have to resolve the domain length into the gene length. Tests should pin these down: zero constants leave the coding and digest unchanged, and the domain length falls back to the tail length.